Three places carry their own copies of case-insensitive ASCII text comparison: the registration-script parser, the comcall value parser and the type library unregistration code. They are written in slightly different ways. One shared helper, used by all three, would keep them consistent and avoid further copies.

Today the script parser's EqualsNoCase takes two string_views. The comcall version takes a std::string and a const char*, walking until either ends. The typelib unregistration's SameText takes two std::strings. All three fold case with std::tolower over unsigned char. That depends on the C locale, even though the texts they compare are ASCII: keywords such as HKCR, substitution names, "true"/"false", FLAGS/HELPDIR, and GUID and version texts. I'm adding EqualsIgnoreAsciiCase to the com strings module next to FromCodePage and WideLength. It takes string_views, checks sizes first, then lowers only 'A'..'Z' by adding 32. That makes the result locale-independent, and bytes above 0x7F compare exactly.

Each caller then includes com/strings.h and drops its local copy. A test should cover equal texts of mixed case, a length mismatch, empty strings, a character that differs only outside A–Z (for example '[' and '{'), and non-ASCII bytes that must not fold.